While a conversion runs, the main window ignores keyboard and mouse input, but the LCD preview does not. The user can type a search, pick rows, or hide the preview with Escape or its close box in the middle of a run. Both windows should stay still until the run ends, and the preview should refuse to close during it, just as the main window does. Closing the main window should end the program, but windows that tests create and destroy must not end a later test. When the DPI changes, a window must never be left showing an icon or font that has already been freed.

Today THeaderEdit creates its own window with CreateDialogParamW and a static dialog_proc that forwards to dispatch_dialog. Its destructor clears DWLP_USER and destroys the window, and WM_DESTROY nulls hwnd_. TPreviewForm and TPromptForm repeat the same plumbing, along with the DWLP_MSGRESULT dance and the WM_DPICHANGED SetWindowPos. I am moving all three onto a shared Dialog base. It provides create, show_modal and destroy, answer() for message results, take_suggested_frame for the suggested rectangle, and the window() accessor and copy deletion that THeaderEdit currently declares itself. THeaderEdit still has to destroy the window explicitly in its destructor, before it deletes the bold font and icons the window shows.

The run problem comes from take_waiting_messages. It pumps from show_progress only while running() is true, and it skips input only when the target is hwnd_ or one of its children. The preview is a separate owned top-level window, so its search edit, list and close box all receive input mid-run. I want one object that lives for the length of the run and lists the windows it holds: the main window, plus the preview if PreviewForm exists. The generic pump then drops input aimed at any of them. StartButtonClick builds this RunHold around logic_.start, so the hold ends however start returns. I prefer this to widening the IsChild test inside THeaderEdit, because the preview also needs to ask "am I held?" for its own IDCANCEL, SC_CLOSE and WM_CLOSE handling, and a static RunHold::holds answers that without reaching back into the main form.

With the pump generic, the call from show_progress goes away. THeaderEdit gets a keep_alive that just calls calvaro::win32::take_waiting_messages, probably an override that the ui logic calls at its own pace. I still need to check that the logic calls it often enough that Windows never marks the window as not responding. The old pump reposted WM_QUIT when it met one, and the shared pump has to keep doing that.

Quitting is the other edge case. I want the main window's WM_DESTROY to post WM_QUIT, but a test makes and ends one window per case, and a stray WM_QUIT would end the next case's dialog. So the constructor takes an EndsProgram flag that defaults to No, and only the program's entry passes Yes. The entry probably stops posting quit on its own, and that needs a look.

set_look currently destroys the old icons and the bold font before it hands the window the new ones. For that moment the window and the two progress statics reference freed handles, and a repaint in between would draw with them. I make the new icons and font first, send WM_SETICON and WM_SETFONT, and only then free the old ones. The prompt form gets the same ordering, along with a destructor for its fonts and a set_look it can reuse. The preview's LCD panel gets its display through show_on_lcd_panel rather than a GWLP_USERDATA pointer and an invalidate.

Tests should pin down several things. A window built with the default EndsProgram posts no WM_QUIT when it is destroyed. During a run, keyboard and mouse messages to the main window and to the preview are dropped while other messages are still dispatched. Escape, SC_CLOSE and WM_CLOSE leave the preview visible while it is held and hide it once the run is over. SC_CLOSE on the main window is still answered with 0 while running. After a DPI change, the window's icons are the newly made ones and the old handles are gone.